The tips on the material search dialog are drawn by the platform tooltip. It takes the dialog's style sheet and shows each tip for 3 seconds, but it does not look or behave like the balloon tips used elsewhere. The tab bar's page-name tip and the chart view's tip each use their own mechanism as well. All of these should share one balloon look and behaviour. The dialog's tips should appear about 100 ms after the pointer enters a control, stay for 3 seconds, and be no more than 512 pixels wide. A test should prove that hovering a control shows its tip.

Today CDbDlg installs itself as an event filter on each tipped control: types_, the date checks and edits, text_, ok_, search_ and related_. It catches QEvent::ToolTip and calls QToolTip::showText with a 3000 ms timeout. A dialog style sheet colours the QToolTip. CUnderBar builds its own QLabel with Qt::ToolTip and styles it by hand, and QtControllerHost calls QToolTip directly. So there are three separate paths, and only CUnderBar's is easy to inspect in a test.

I want a single shared BalloonTip in the platform Qt layer. The dialog will get one through BalloonTip::For(*this) and call Watch on each control, which replaces the eventFilter override and the style sheet. CUnderBar will own a BalloonTip child with zero delays, so it shows at once and stays, set up through SetStyle and ShowText. The chart host will call ShowText on the viewport's balloon. Its old early return for empty text goes away, so the balloon probably has to hide itself when given an empty string; I still need to check that. I could keep QToolTip and add styling, but QToolTip gives no handle to a tip window for tests and no per-owner timing. Because Window() exposes the QLabel, CUnderBar::TipWindow keeps working for its tests.

The test should send a real QEnterEvent to the "text" line edit at its centre, then wait up to 5 seconds for the balloon window to become visible. That lets the delay path run instead of needing the tip to show at once. It should then check that the label's text equals StringText(StringId::SearchTextTip) and that the width is at most 512. When PLUME_SHOT_DIR is set, it should also save a screenshot with the tip drawn over the dialog at its real position, so the look can be reviewed by eye.